When the server shuts down a message stream, the connection close can overtake the last messages. These may still be held back: the world stream waits for the Play answer to go first, a batch may not have ended, or the peer's window may be full. The client then loses the stream's final messages. Closing should wait until what was handed over has actually been written to the world and misc streams, or until those senders have ended.

Today close_impl only waits on after_hand_overs on the connection's executor. That orders the close after the hand-overs, but not after the bytes are written. A SendState can still hold bytes in `waiting` until `ready` is set by the Play answer. It then ends only when owner_gone is set, and nothing signals when the queue drains for a live owner. So I want DirectSender to run an action once every given sender has either drained (ready and nothing waiting) or ended. I give each SendState a when_written list. The drain path runs that list when the sender is ready and empty but not owner_gone, and end() runs it as well, so a sender that has ended still releases the action.

The static helper collects the non-null states and runs the action right away if there are none. Otherwise it posts to the first state's strand, since all senders belong to one connection. It then counts down a shared counter across the senders. The close becomes close_after_acked with CLOSE_DRAIN_LIMIT so acknowledgements are also awaited, bounded. Tests should cover these cases: a close before the Play answer still delivers the world bytes, an ended sender doesn't block the close, and an action registered on an already-drained sender runs immediately.